On the order entry form, the order balance goes stale as lines change. The total updates right away, but the balance is recalculated only when the user leaves the payment box. A stale balance can mislead whoever takes payment, so the balance should follow the total as it changes.

Right now updateTotals recomputes subtotal, total and the rest, but never touches orderBalance. The only place that sets it is frmOrderEntry::txtPayment_LostFocus. That handler parses the payment, and if the payment is empty, zero, or not above LeadingNumber(total), it writes total less payment. Otherwise it prompts and puts focus back on the box. So adding or editing a line changes the total and leaves the balance behind.

I'll pull the payment rule out of the form into a UI-free function next to updateTotals. It returns a result of accepted, too large, or not numeric, and writes the balance only when the payment is accepted. updateTotals calls it at the end and ignores the result, so a payment the box would refuse leaves the old balance alone. The lost-focus handler switches on the result and keeps its prompts, and showTotals must also push orderBalance to txtOrderBalance. A test should drive updateTotals with a preset balance and cover five cases: no payment, a formatted part payment such as "$105.00", payment in full, an overpayment, and non-numeric text. It should check both the resulting balance and the returned check.